UserText still reaches into the app-wide preferences object for the locale-change signal, while the rest of the UI kit reads language state from its own language source. It should react to locale changes from that same source, so kit widgets stop depending on the app's preferences layer.

UserText currently includes the app-level Prefs header and connects to Prefs::shared()'s localeChanged signal. When that fires, it calls restyle right away and defers replace with a zero-delay single-shot timer, because the interface direction flips only after the language change settles. Elsewhere in the kit, Environment's arabic() and follow() now read from Language::shared(). TopBar, SplitHandle, WindowButtons, MenuSurface and Attempt also take copy and locale from Language. So this file is probably one of the last kit pieces still tied to Prefs, and that ties the kit to the app.

I am swapping the include and the connection source to Language::shared() and its localeChanged signal. The restyle-then-deferred-replace order stays exactly as it is. I am not inventing any new signal, because Language already exposes localeChanged with the same meaning. A test should switch the language and check that UserText restyles immediately and repositions its text on the next event-loop turn, after the direction has changed.